The dialog table vocabulary has entries that nothing uses any more. There is an opaque variant of the wall-tile picture sheet, a number-field toggle look, and a row modifier for setting the piece count. They add cases to the drawing switches and values to the enums, and they make readers think those paths are live. Drop them so the vocabulary matches what the tables actually use. Every dialog that exists today should draw exactly as it does now.

DrawPicture defines a `blt` helper that takes an optional BltMode, with kBltKeyed as the default. Only the Sheet::kWallTileOpaque case passes anything else (kBltOpaque). In DrawToggle, Look::kNumberField draws a text field holding NumberText(v). The enums in the header declare both values, and DialogRow has a Pieces(n) modifier for setting `pieces`. My premise is that no table row uses kWallTileOpaque, kNumberField or Pieces(). I still need to grep every dialog table to confirm that before removing them. If something does use them, the build will fail at that spot, which is the check I want.

I'm deleting the values outright rather than leaving them as dead enum entries. That way a stale reference breaks the build instead of silently falling through. With the opaque case gone, the optional mode parameter on `blt` has no caller. I'll drop it and hard-code kBltKeyed so it can't creep back. Removing kNumberField and kWallTileOpaque renumbers the later enumerators in Look and Sheet. So I need to check whether any code stores or compares these as raw integers, for example through casts or persisted data. Tables built with the constexpr helpers should be unaffected. NumberText may end up with no callers after this and should get a look. A test should render a sample of the existing dialogs and confirm the pictures still blit keyed and the toggles look the same.